Linking a module whose classes form a very long inheritance chain costs time and memory that grow with the square of the chain's length. Each class's plan and tables cover its whole chain, and every class in the chain is linked. Linking should stay cheap for such chains, and classes of ordinary depth should keep their prebuilt plans.

Today CMetaClass::Link clears linkedModule_ and then always calls BuildObjectPlan. It collects the class of every plan level into a chain and builds the method and member tables from that chain. A class n levels deep therefore costs work in proportion to n, and a chain of n classes costs about n squared overall. A generated script with a very deep chain makes that blow up. The other quadratic costs inside a level are being fixed separately, with sorted members and a map for initializer places. The depth itself needs a cutoff here.

My plan is to reset plan_ to an empty ObjectPlan up front. I then return early unless ChainWithin reports the chain fits in kLinkedLevels levels. A class that stays unlinked keeps linkedModule_ null and an empty plan, so any stale plan from a previous link cannot linger. I chose a depth cap over reworking the tables to share prefixes, because no hand-written class gets near the cap. The fallback for deeper classes is planning at instance creation and searching level by level. Callers that read plan_ or linkedModule_ still need a check that they handle the unlinked case.

Tests should pin down three things. A chain at exactly kLinkedLevels still links. One level more does not link but still creates instances and resolves members correctly. A long chain links without quadratic cost.